The same hex-digit decoder is copied in more than one place: the color parser has one, and the VT parser has another for percent-decoding. The VT parser also carries its own case-insensitive ASCII compare. These copies should give way to one shared definition, so they cannot drift apart and each fix lands once.

In this file, HexToColor calls a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexToColor relies on that -1 to reject a sign, a blank or "0x" and return AFallback. The VT parser's PercentDecode uses HexValue, which has an identical body. I'm adding one inline HexDigitValue to the shared text header next to TrimmedView, with the same contract. Then I drop HexDigit here and HexValue there and point both callers at it. Nothing else has to change in this file. It probably already includes that header for TrimmedView, but I should check that.

The VT parser also needs the text header included. Its local Lower and SameText go too, with the file-URL checks switching to SameTextAscii. I still need to confirm that SameTextAscii lives in that header. For tests, HexToColor should parse digits of both cases the same way, and should fall back on a non-hex digit such as 'g', '+' or a space. PercentDecode should decode "%2F" and "%2f" alike and should leave a malformed escape like "%zz" untouched.